Builds without the built-in synthesizer play no music at all; they only report that this build plays no MIDI music. They should play the music instead from a version already rendered to an ordinary audio file, which needs no soundfont. The mixer can already decode such a file whole, and the music player should play those samples in place rather than copying them. Separately, music and sound effects sometimes play loudly together and clip. The music should be turned down by the same amount as the other sources, so that the mix can be brought back up without distortion.

Today a `Piece` always owns its samples. `make` allocates `samples_`, can set up an `SDL_AudioStream` to convert from the source's format, and fills the buffer block by block through `render()`. `frame()` reads straight from `samples_.get()`. On the audio thread, `playPiece` memcpy's as many of the written frames not yet played as fit into the mixer's buffer. When the mixer decodes a whole rendered file into a `Mix_Chunk`, the samples already sit in `chunk->abuf` in the mixer's own format, and this class has nowhere to put them.

I do not want to copy the chunk into `samples_`, because a long track would then be held twice. Wrapping it in a `PieceSource` would mean rendering data that is already finished. So I will give `Piece` a second way to be made. It holds the chunk in a `shared_ptr` so the buffer lives as long as the piece, and it reads through a plain `data_` pointer that points at either `samples_` or `abuf`. `make` must set `data_` too, or the synthesized path breaks. The decoded piece sets `written` and `length` to `alen / frameBytes` at once, and any partial trailing frame is dropped. With no source, `rendering()` is false. The format passed in has to describe the chunk's layout, so I will probably need to check how the caller obtains it.

For headroom, `playPiece` now divides each 16-bit sample by an integer instead of copying bytes. The header states that the mixer's samples are 16-bit, so the reinterpret is sound as long as that holds. Headroom must never be 0. The mixer starts it at 1, which leaves every sample unchanged. Tests should cover four things: a decoded piece played at headroom 1 reproduces the chunk's bytes exactly, headroom 2 halves every sample (truncating toward zero), playback stops at `length`, and a piece from `make` still plays as it did before.